Several dialog files each carry their own private helpers that create a Qt control and give it an object name: an edit box, a label, a check box, a push button, and a plain "set the name" function. The copies differ slightly; for example, the settings dialog's button helper turns off auto-default and the graphic form has its own UTF-8 conversion helper. The fill-table dialog should use the same shared naming helpers as the other forms instead of its local copies. Its edit boxes must keep showing their full text as a tooltip that follows edits, and its control names must stay the same.

In the fill-table dialog, two local helpers in an anonymous namespace build controls. `RadioGroup` creates a named `QGroupBox` with a `QButtonGroup` inside. `Edit` creates a `QLineEdit`, sets its object name from a Latin-1 C string, uses the whole text as the tooltip, and connects `textChanged` so the tooltip keeps matching the text. The settings and graphic forms are moving to a shared widgets header that provides `SetName`, `NamedEdit`, `NamedLabel`, `NamedButton` and `NamedCheckBox`. This file should use the same header so that object naming has a single definition.

I can't simply swap `Edit` for `NamedEdit`. The shared helper only creates and names the edit; it sets no tooltip. Dropping the local function would silently lose the live tooltip on EdFirstCell, EdLastCell, EdFirstValue and EdStep. I also don't want to add tooltip behaviour to `NamedEdit`, because the graphic form calls it for edits that don't want their text echoed as a hint. So I keep a thin local wrapper that calls `NamedEdit` and then adds the tooltip and the connection. I rename it `HintedEdit` so it doesn't look like a duplicate of the shared function, and I move the comment above it. `RadioGroup` stays local because nothing shared builds button groups, but it now names its box through `SetName`.

The names stay Latin-1, exactly as before. The key filters on EdFirstCell and EdFirstValue are untouched. The build must link the new source file, and I should probably check that no other helper in this file still calls `setObjectName` directly. A test should find each of the four edits by object name and check that the tooltip equals the initial text ("1", "50", "1", "1") and then follows a `setText`. It should also find "RGrProgression" by name.